A reader's desired settings can now come from a shared `[[profile]]` (named with `profile = "NAME"`) merged under the reader's own `[reader.settings]`. Nothing the daemon reports says which of the two a value came from. A drift report, the "settings applied" event and the check-settings command result all show names and values only. An operator who sees `power` drift or get rewritten cannot tell whether to fix the profile or the reader. The payloads should mark each value as coming from "reader" or "profile". The settings object should also expose the profile name.

Today DesiredSettings takes name, the declared settings, the check interval and enforce from ReaderConfig. It ignores the profile entirely. OnCompared parses the comparison result into a differences object keyed by setting name, each entry shaped like {"want":…,"have":…}, and that object is what gets reported as drift and passed to Write. Write collects the differing values into `written` and `before`, queues a CONFIGURE request, and on completion OnWritten emits kSettingsAppliedEvent with {"written": written}. The config side now gives every DeclaredSetting a `profile` field and a Source() that returns "profile" or "reader". So the information is already sitting on each declared entry. It just never reaches a payload.

I want the source added wherever a difference or a write is reported, not only in one place. For differences, I'll write a helper, WithSources, that walks declared_ and adds "source" to each matching entry. OnCompared runs the parsed result through it, and because the same object flows on to drift reporting and to Write, both carry it. The check-settings command builds its own differences from ResultObject. It can call the same public helper through the reader's desired settings, so I make WithSources public and const. I also add SourcesJson for the whole declared table, empty when unmanaged like DeclaredJson, plus a profile() accessor. I store profile_ from config.profile in the constructor.

For the applied event I considered emitting "source" inside each written value. But `written` is also what the audit trail's WriteEnd records, and the audit shape should stay as it is. So I build a separate `sources` map alongside written and before, filled only for settings that actually differ. I bundle it into an `applied` object, {"written":…, "sources":…}. The lambda captures both: written for the audit, applied for OnWritten, which now emits applied as is. OnWritten's parameter changes meaning and name, and the header has to follow.

Edge cases. In WithSources I only annotate entries that are JSON objects, in case the library returns something unexpected for a name. A name that differs but isn't declared gets no source. A setting written only because it changes along with another (ChangedAlong) still gets an assignment but no entry in written or sources, which matches how written already behaves. Because differences now carry "source", Write indexes ["want"] and ["have"] explicitly and is unaffected. Any consumer that compares whole difference objects, such as lastReported_ bookkeeping, probably still works, since the source is stable across comparisons. That deserves a look.

Tests should pin down three things. Drift and check-settings differences carry "source":"profile" for an inherited key and "reader" for an overridden one. The applied event lists sources only for the keys written. The audit entry's written value is unchanged. A reader without a profile should report "reader" everywhere.